The lookup of a shipped weapon by name is copied into several test files: twice as a member of a test game class and twice as a file-local helper. The copies can drift apart. Tests should share one lookup that lives with the common rounds-game test support.

Today MirroredTurn has its own weapon_named member. It walks weapon_list and returns the first node whose data has a non-null name equal to the one asked for, or null if none matches. FaultyMirror carries the same member, and two other test files define the same thing in their anonymous namespaces. Any fix to how a weapon is found by name would have to be made in four places. I am putting one inline weapon_named in the rounds_game header, next to Seen and seen(). Marking it inline lets every test that includes the header use it without clashing at link time.

Here I drop the member and add a using-declaration for rounds_game::weapon_named inside the anonymous namespace, so the calls inside MirroredTurn keep their current spelling. The shared version keeps the null-name guard and uses std::strcmp, so the header probably needs <cstring>, which I still need to check. The other three copies go the same way. Behaviour does not change, so the existing tests that pick weapons by name are enough to pin it down. They should still find the same weapons and still get null for unknown names.